The reactance formulas that tie inductance and capacitance to test frequency are written out by hand in two places: the recording tolerance check and the meter's reading decoder. Each has its own copy of the 2π constant. If one copy changes, the tolerance verdict and the decoded values could stop agreeing with each other. I want one shared definition of these conversions that both places use. Verdicts and displayed values must not change, and unreadable or impossible cases must still end as unreadable.

In `primaryComparison`, the henry case builds the expected reactance as testFreqHz·TwoPi·p. The farad case computes −1/(testFreqHz·TwoPi·p) through `divide`, which throws `Unreadable` on a zero denominator or a non-finite quotient. The decoder's `ChosenCircuitTexts` does the reverse with its own kTwoPi. I'm moving all four conversions into a meter reactance header. Tolerance code calls `meter::ReactanceOfInductance` and `meter::ReactanceOfCapacitance`, and the decoder calls `InductanceFromReactance` and `CapacitanceFromReactance`. Both local 2π constants then go away. Sharing the meter's helpers is better than adding a second helper set in recording, because that would just move the duplication.

The farad case needs care. The division now happens inside the shared helper, so `divide` can no longer test the denominator. I'm splitting its finiteness check into a small `finite` function and wrapping the capacitive result in it. A zero frequency or zero capacitance should then give an infinite or NaN value that still throws `Unreadable`. This depends on how the helper divides, so I need to confirm that. I also need to confirm that it returns a positive 1/(2πfC), because the caller still negates it to keep ">" and "<" meaningful in farads. The inductive path still has no finiteness check, as before. Tests should cover the verdicts for an inductor and a capacitor near the limits, and `Unreadable` for a zero-frequency or zero-farad primary.